Importing CD-Text into the submit dialog goes wrong when a disc title contains a "|": every later field moves into the next one. Also, when an entry is written, only titles, year and genre are kept on one line, so a TOC offset, host name or disc id with a line break could start a line of its own. Both need fixing.

Today `frmSubmitInfo::ImportCdText` takes the reader's whole CdTextString and cuts it with `splitAtMost` at "|", capped at `kCdTextParts`. A "|" inside a title therefore splits that field, and every field after it shifts by one. The readers now hand over the fields one by one, so the dialog can use them as they come. That leaves `kCdTextParts` with no use, so I drop it and narrow the comment above `kTocParts` to cover only the MediaTOC. Raising the cap would not fix this, because any cut at "|" still breaks a field that holds one.

The `writeEntry` contract also has to widen. Control characters become blanks in every one-line text, which now means the TOC offsets, the host's name and the disc id as well as titles, year and genre. Notes keep their line breaks as "\n", and a backslash in a value is still written "\\". The writer itself probably needs the matching change. Tests should pin down three things: a host name or disc id containing CR LF still gives one line per field, a backslash comes out doubled, and a CD-Text title with "|" in it imports into the right track.